Failure reports and install log lines are built as narrow ANSI text today. The localized "cannot write file" message, the destination path and the system error description are all squeezed into the ANSI code page before they reach the failure summary. As a result, non-Latin localized messages, file names and system error text can turn into question marks or garbage in the report the user sees. These reports should keep their full Unicode text from start to finish, so that failures on localized systems and with non-ASCII paths read correctly.

Right now CannotWriteText passes GetText(kTextCannotWriteFile) through WideToAnsi, and ReportFailure builds a std::string report from that, the narrow dest, SystemErrorText(error), and "Drive X: is not present." text. WriteInstalledFile appends the localized message, dest and SystemErrorText(error) to run.failureSummary after the last of kWriteAttempts fails. The localized message and the system error text start out as wide text, so narrowing them through the ANSI code page throws characters away. The fix is to keep everything in UTF-16 and convert only the narrow dest once, through U16.

Other code already suggests two approaches. One is to keep std::string and convert only at display time. That doesn't work, because the loss happens at WideToAnsi and can't be undone later. The other is to switch to std::wstring. The surrounding code already uses char16_t, AsU16 and LowerCasePath with u16, and failureSummary is becoming std::u16string in the record, shortcut/folder, registry and MSI code too. So I'll use std::u16string, AsU16 for the wide text, and a UTF-16 version of the system error text, SystemErrorU16. The drive letter is appended as a char16_t cast. It is already upper-cased ASCII or 0, and the 0 case never reaches that branch.

The report string is passed to ReplaceLockedFile, so that function has to accept a u16 report. It is probably the CopyForRestart path in the other file, which now logs in u16, but I still need to check how the report gets forwarded there. InstallRun::failureSummary, installLog and Log must all take u16 consistently. Tests should check three things. A localized non-ASCII message and a non-ASCII dest come through intact in failureSummary. The "Drive X: is not present." text appears when the drive is missing. The system error text is followed by a blank line, as before.